When a picture is too big, the loader gives only a generic decode failure. The user learns nothing about the size or the limit. A JPEG rejected by libjpeg reports only a numeric code, not the library's English explanation. A truncated JPEG that the library quietly pads with grey loads as if nothing were wrong.

Wanted: a separate "too large" outcome whose reason gives the format, the dimensions and the limit. JPEG failures should give a readable reason with their code. Pictures that load despite damage should carry notes saying what is wrong. The list of extensions the loader decodes should also be available, so other parts of the program can show or use it.

Today each decoder throws a plain std::length_error ("JPEG picture too large", and similar for PNG and WebP) when the pixel count passes its limit. The loader has no outcome for that, so it cannot tell the user how big the picture was or what the limit is. EJPEG keeps only the numeric code. The library's own message is dropped, even though the error manager probably has it by the time Decompressor throws.

I'll add a PictureTooLarge type deriving from std::length_error. It takes the format name, width, height and limit and formats "JPEG: 70000x40000 pixels, more than the limit of 536870912". Keeping the length_error base means any existing handler that catches length_error still works. I'll also add a kTooLarge status whose reason is e.what(). EJPEG gains an optional English string, and a Reason() method that returns it with the code, for example "Bogus marker length (JPEG error 54)". In LoadImage, the EJPEG catch must come before the generic DecodeError catch, because EJPEG is a DecodeError. For warnings, SourceInfo gets a vector of notes. The JPEG path checks the row at which the data ended. For sequential files it reports how many rows are grey; for progressive files it says the last scans are missing, since the rows are all there at a lower quality. I'll also expose DecoderExtensions(), read from the dispatch table, so the UI can list supported formats without duplicating them.

Tests should pin down these points:
- An oversized header yields kTooLarge with the exact reason text.
- A corrupt JPEG gives a reason that contains the error code.
- A truncated baseline JPEG loads with a warning that gives the correct count of grey rows.
- DecoderExtensions() agrees with HasDecoderFor().